Producing a ranking listing pays for each line's rank column by copying the whole 36-blank padding string and converting the rank before keeping only the last six characters. The rank text should come out exactly as it does now, but without that per-line cost.

Today RankText assigns all of blanks36 into the buffer, appends a blank and std::to_string(rank), and returns the last six characters. Every ranked line therefore copies dozens of characters and builds a temporary string just to keep six. The alternative of precomputing a table of rank strings would not cover ranks of any size, so I will instead fill a six-character array from the end. First come the digits. If fewer than six were written, a blank follows, then characters taken backward from the tail of blanks36 until the six are filled. Finally I assign that span to the buffer.

The result has to match the old one byte for byte. Rank 0 still gives a single "0" digit. A rank with more than six digits keeps only its last six, as the old substr did. A rank of exactly five digits gets the blank but no blanks36 character. One difference: if blanks36 were too short to fill the six, the old substr would probably throw, while the new code returns fewer characters. A test should compare 0, 7, 12345, 123456 and 1234567 against the old output.